The editor's insertion menu offers six kinds of object, and its icon sheet holds exactly those six 32-pixel cells. A second menu is wanted, offering a text entry field, a checkbox with a caption, and an exclusive choice. Each needs its own clear, outlined icon so it reads on the dark squares. The data tests should check the larger sheet and make sure the new icons are drawn and have transparent surroundings.

Right now the ObjetGDIs sheet is 32 by 192: six stacked cells, one per genre. The data tests expect that size, and they check the six cells by requiring a covered point at column 16 in each. The new genres take three more cells, 192, 224 and 256, so the sheet becomes 32 by 288. The size test has to say so exactly, not as a minimum, because the menu reads cells by genre index.

In the trimmed-images test I extend the loop to nine cells. The covered point for cell 1 keeps its special y offset. The last two cells are different, though. Both the captioned checkbox and the radio put their shape on the left and draw only thin caption strokes on the right, so column 16 may fall in a gap between the box and the lines. For cells 7 and 8 I probe column 8, where the box or circle sits. I'll add a short comment saying why, so the exception doesn't look arbitrary. Cell 6, the entry field, spans 3 to 28, so column 16 still works there.